The crew combat screen's boarding phase is a bare 32-bit integer. Code and tests set it to magic values 0, 1 and 2 and compare it against them. The "no fight yet" state has no name at all. The phase should be a distinct type whose states are all named, so that misuse and unclear numbers are caught at compile time.

Today BoardingPhaseKind is an unscoped enum with only kFightingPhase = 1 and kChoosingPhase = 2. BoardingPhase itself is declared as std::int32_t, so nothing ties the two together. ResetFightFlags writes 0, tests write 1 and 2, and the captain's fight loop compares against 2. I am making the enum a scoped enum class over std::int32_t and adding a named zero state, kNoBoardingPhase, for "no boarding fight yet". The variable then takes the enum type. I pull the enumerators into the namespace with a using enum, so existing callers keep writing combat::kFightingPhase without qualifying them twice.

Keeping the std::int32_t underlying type preserves the stored size and values. The definition and ResetFightFlags must switch to kNoBoardingPhase. Every integer assignment and comparison now fails to compile and has to use the names. Table-driven tests that keep an integer phase column can convert it explicitly with BoardingPhaseKind{c.phase}. Tests should pin down that the reset gives kNoBoardingPhase and that attacks are live only in kFightingPhase.